Saving a memo in the memo administration window can insert the row and then fail before the new memo's number is read. The user is told the save failed, but the memo is already stored, so a retry stores it twice. A save that reports failure should leave nothing behind, and this window should be tested like the other writing windows.

Right now saveMemo calls c.insert on Sys_备忘录表 and then reads c.lastInsertId() as two separate steps on the main connection. If anything between them throws a db::Error, the catch shows saveFailed() and returns, but the insert has already landed. The user sees a failure and saves again, which gives a duplicate memo. The fix is to wrap both the insert and the number read in db::runTransaction, so a throw rolls the insert back and the message tells the truth. I'm assuming runTransaction rethrows the db::Error, which should still reach the existing catch. That needs a check. I'm keeping the catch and its message as they are.

The shared writing-actions test suite should now cover this window and the change-password window. Both have to come out of kNotYetInTheRegistry and get rows: a new memo whose subject and text contain apostrophes and a line break, and a password change. The suite's stillEditing needs to treat a memo window as still editing while isNew() is true. The test should pin down that a broken-off save leaves no memo row behind.